A thread that routes through a concurrent_router of one element type and then through one of another type can be handed the wrong reader binding. Routers are told apart by a serial number, and each element type, and each shared library holding a copy of the inline code, may count from its own start, so two live routers can share a number. The thread then reads the second router while announced on the first router's slot. A writer can then destroy a destination that is still being called. Each thread must always find the binding of the router it is actually routing through.

Today each concurrent_router takes `serial_` from `next_serial()`, a function-local static atomic that is a member of the class template. Each `concurrent_router<T>` therefore has its own counter, so the first `concurrent_router<sound>` and the first `concurrent_router<light>` both get serial 1. `reader_bindings::of_this_thread` looks the serial up first in a thread_local `last_binding` and then in the thread's list. When a thread routes through `heard` and then `seen`, the cached record says router 1, and the thread gets `heard`'s binding. It announces itself on `heard`'s slot while reading `seen`'s destinations. A writer removing a destination from `seen` then sees no reader on its own registry and destroys the destination during the call.

Fixing the counter alone is not enough. Hoisting it out of the template would cover element types, but lumo's inline code may be copied into every shared library that uses it. A library loaded with dlopen(RTLD_LOCAL) and built with clang++ would still keep its own copy and issue the same numbers. The destination id counter is being given default visibility for the same reason, and its notes say that even this does not make one sequence in every case. So I would rather not tell routers apart by any number at all.

Each router already owns a `shared_ptr<reader_registry>`, and its address is unique among live objects in the process, whichever library made it. So I drop `serial_`, `next_serial()` and the `router` field of `reader_binding`, and key everything on the registry. `last_binding` keeps a `const reader_registry*`, `find` compares the stored `shared_ptr` with the one passed in, and `of_this_thread`, `make_binding`, `find` and `bind` lose their serial parameter. The one caller, the `reading` constructor, passes only `r.registry_`.

An address can be reused once the object at it is freed, so I need the registry to stay alive for as long as the thread can find it. Every binding in the list holds its registry through the `shared_ptr`, so no address in the list can be reused. The cached record points at a binding in the list, so its address is pinned too. A binding leaves the list only in `bind()`, when its router has gone, and `of_this_thread` clears `last` before it calls `find`, which is the only path into `bind`. So the cache never names a registry that could have been freed. I will write this down next to the lookup, because it is what makes the address a sound key.

There are a few edge cases. The default `last_binding` has a null registry, and a live router's `registry.get()` is never null, so an empty record never matches. After the list's destructor runs, it sets the record to a null registry and `list_destroyed` true. A later routing from a thread_local destructor therefore falls through to the one-routing binding as before. That binding also holds its registry, so the address cannot be reused during that routing. Cache lines and alignment of `reader_binding` stay the same apart from the smaller layout.

The test should pin down the cross-type collision. It makes one router each of two element types that only that test uses, so both are the first of their type. A reader thread distributes through the first router and then through the second, whose destination blocks. While the reader is inside the call, the main thread removes the destination. The destination must still be alive until it is released, and it must be destroyed only after a later routing. This needs the blocking destination made generic over its element type.